The PNG codec tests are longer and more repetitive than they need to be. Two tests check the same round trip: the smallest encoding of a few-colour or noise image, and the lossless encoding across channel layouts and bit depths. Each decodes the file, reads the colour type, and counts pixel mismatches with its own copy of a helper. The file also builds its own noise image and declares every slot twice. I want one table-driven check that every pixel survives, with the same assertions as today, and the tests written in a compact style that matches the other test files.

Today TestPngCodec declares its slots in a private Q_SLOTS block and defines each one out of class. The anonymous namespace holds two helpers next to screenshotImage. noiseImage fills an RGB32 image from a QRandomGenerator seeded with 42. differingPixels converts both images to Format_RGBA64 and counts the pixels whose rgba64 values differ. smallestKind covers two rows: the screenshot must become a palette with colour type 3, and noise must fall back to lossless with colour type 2 after first showing that encodePalette fails. losslessKeepsEveryPixel covers six rows (rgb, grey, rgba, and three 16-bit cases) and also checks PNG:BitDepth. Both end with a zero-difference check. I'm merging them because the core is the same: encode, write the file, read the exiftool tags, and compare the pixels.

The merged data gets a bool column for "smallest, else lossless", plus colour type and bit depth. A palette's bit depth depends on how many colours it needs, and the old test never pinned it. So I let 0 mean "don't check" rather than invent an expected value. I no longer assert the kind directly. Instead, a palette kind must match colour type 3 in both directions, which also catches a lossless encode that produces a palette by accident. I keep the precondition that encodePalette with PaletteQualityFloor and PaletteQualityTarget fails, but only for smallest rows that are not palettes. That keeps the noise row a real test of the fallback and not an accident of the threshold.

For the pixel check I drop differingPixels and compare QImage(path).convertToFormat(image.format()) with the source using QImage equality. The old helper returned -1 on a size mismatch and otherwise only reported a count. Direct equality gives a clearer failure and covers size and format too. The edge cases need care. The rgba row uses non-premultiplied ARGB32 with alpha ramping from 0, so the conversion should not touch the stored colours. The deep rows must come back as real 16-bit data, or the conversion up to RGBA64 or RGBX64 would not match. For RGB32 sources, equality probably ignores the unused alpha byte, and the noise generator sets it to 0xFF anyway. If any row fails only through this stricter comparison, I'll find out whether the codec or the comparison is at fault before loosening anything.

The local noiseImage goes in favour of a shared fixtures::noiseImage taking width, height and seed. I call it with seed 42 so the noise row keeps its character. That fixture needs to exist in the shared test support, with a deterministic generator, so I still have to check it or add it. Every row writes to the same "exact.png", which should be fine as long as fixtures::writeAll replaces the file. I still need to confirm that.

I move the slot bodies inline, after the private members, so the class reads top to bottom. The other test classes are being reshaped the same way. I keep translucencySurvivesThePalette, quantisedPhotoKeepsTransparentAreas, iccProfileIsEmbedded and smallerThanQtsDefaultWriter unchanged apart from moving them. A short comment above the data function states the rule the rows pin down.

In the end the test should still establish the same things. A few colours give an exact palette. Noise, where no palette fits, gives colour type 2 at 8 bits. Lossless keeps grey, RGB and RGBA at 8 and 16 bits with the expected colour type and depth. Every pixel reads back identical to the source.